Tab switches are only checked between tabs that share one layout. Nothing checks a switch between a Markdown tab in Source, one in Split, one in Preview and a plain-text tab, where the panes move and resize. Every part of the window should show either the old tab's picture or the new one's at each step of such a switch, in both themes.

Two related problems need fixing. On Windows every editor paint still pays to read its frame back, though the hidden editor's pixels stay on screen anyway. And an editor whose hide is refused is told it was hidden and lets go of its drawing.

The test fixture reads the window at the end of each message during a switch. It keeps one picture per pane, for panes that `find_panes` fixes once after the tabs are opened: the editor, the preview, the tab strip and the status strip. For the editor pane it reads only the topmost shown editor's frame, and only its client area. So the check assumes both tabs share one layout. A switch from a Split tab to a Preview tab moves the editor's edge and the preview's. A pane recorded from the old layout then covers different things before and after, and the comparison is meaningless. Each reading also compares a whole pane, so it cannot say which part of the new layout a pixel belongs to.

I would rather read the whole client area once per step, as the screen shows it. Each shown editor that has presented since it was shown then lays its frame over that surface, lowest first, which reverses the z-order `editors_shown` returns. An editor whose frame cannot be read records its rectangle as unread. Any region that touches it then reads empty and fails the check, instead of passing on the background beneath. From one such reading I can cut any rectangle after the fact. Pane lists are then taken from the live window before and after the switch, and the edges of both are used to cut the window into cells. Each cell lies in one old pane and one new pane, or in none. Within such a cell it makes sense to demand the old picture or the new one at every step. The cells get named after both panes so a failure says where it happened.

Scroll bars and the splitter have to be handled separately. Their thumbs follow each pane's scroll state as it is set, so they can go through in-between states legitimately. I treat a pane's window rectangle as its scroll-bar pane, listed after its client area so the client area wins where they overlap. I also drop every cell no wider or taller than a scroll bar. The preview's bottom strip can hold a horizontal bar while a narrowed window still holds the wider page, so I take that strip off the preview's page. The per-pane `tabs_differ` flag goes away. One whole-window check that the two tabs differ beyond the tolerance replaces it, since a single cell such as the status strip may barely change.

The new test opens four tabs with distinct text, one per view. It walks a round that takes each of the twelve ordered pairs once, in the light theme and the dark one. The existing tests no longer call `find_panes`.

On the product side, a child's drawing is part of the top-level surface on Windows and lives apart only under Wine. Copying every frame into `frame_copy` is therefore wasted work on Windows, and `copy_drawn_area` should skip it there. A `frames_read` counter lets a test show that, with `override_child_drawing_apart` forcing either platform. TearDown must reset that override, lest it leak into later tests.

Hiding the left editor needs changing too. It should tell the editor it was hidden only once the window really is hidden. I check that with a refusing window procedure that clears `SWP_HIDEWINDOW` and notes the last WM_SHOWWINDOW it sees. The editor must stay visible, and it must not have been told it was hidden. I restore the procedure and hide the editor by hand afterwards. I run this in Source and in Split.